image2tgx only works with named files, so it cannot sit in a pipeline: a picture produced by another program has to be saved first, and the resulting graphics file has to be read back from disk. It should accept "-" for the picture (read from standard input) and for the output (written to standard output). In that case the summary line must move to standard error so it does not corrupt the file, and it should say "standard input" or "standard output" rather than "-". Separately, translate is slow on large piped input, although it should still show each line promptly when fed interactively.

Image2Tgx passes `a.positional[0]` to ReadPng, hands `a.positional[1]` to WriteFile, and then prints the summary with printf to standard output. A "-" there is treated as a file literally named "-". ReadPng is being taught to read "-" from standard input into memory, and its error message for that case is "standard input is not a PNG file". That leaves this function to handle the output side and the wording of the summary.

When the output is "-", I build the tgx once with MakeTgx and fwrite it to stdout. I treat a short write, or a failing fflush, as a failure that reports strerror(errno). The fflush matters because a full pipe or a closed reader often only shows up at that point. The summary must not share the stream with binary data, so it goes to stderr when writing to stdout and stays on stdout otherwise. In the summary I show "standard input" for an input of "-" and "standard output" for an output of "-". The help text for the command also needs a sentence on both uses of "-" and on where the summary goes.

Translate has two costs that grow with the number of lines. First, every non-blank line runs inside a QuietStdout guard. That guard exists only because liblouis reports a missing table on its own, and that can only happen when the tables first load, which is the first translation. So I record the number of the first non-blank line and take the guard only for that line, or always when verbose, keeping the verbose path as it is now. A unique_ptr lets me construct the guard conditionally inside the existing scope. The guard probably redirects a file descriptor, so skipping it per line should help.

Second, the stdin loop uses getline on std::cin and flushes whenever `std::cin.rdbuf()->in_avail() <= 0`. With the stream tied to stdio, in_avail probably reports nothing buffered most of the time, so the loop flushes after nearly every line and reads through a slow path. I replace it with ::read on STDIN_FILENO in 64 KiB blocks, split the accumulated text on '\n', and keep any partial line for the next block. After each block I poll stdin with a zero timeout and flush only when no more input is waiting. A pipe fed line by line still sees each translation at once, while a bulk file is written in big chunks.

The read loop has edge cases to get right. EINTR is retried, and any other error fails with the system message. End of input is a zero-length read, and a final line without a newline still has to be translated after the loop. translateLine already strips a trailing '\r' and counts lines, so CRLF input and the line numbers in its error messages keep working. The file needs <memory>. I should check that poll.h and unistd.h are already included, which I expect since ::read, poll and ssize_t are used.

For tests, the important one runs `image2tgx - -` with the fixture PNG on stdin. It should check a zero exit status, an output of exactly 830 bytes starting with "_tgx_", the data after the 30-byte header matching the expected cells, and stderr containing "standard input: 80 x 80 pixels -> standard output". It should also check that non-PNG input on stdin fails with "standard input is not a PNG file". Existing translate tests over stdin should keep passing and cover line splitting, including the last line without a newline.